In the settings window, the Firmware tab does nothing useful. It only says that firmware reprogramming is not available in this build, so a user with a connected logger cannot choose a firmware file and reflash the device from the hub. They need the old workflow back. They should be able to pick a model filter and a firmware file, see the current and selected versions, browse for a file, and open the release notes. They should then be able to start reprogramming and follow its progress. The window must stay usable while the run is going and must not close partway through a flash.

Right now the window builds the Firmware tab as one static label. It owns no firmware state and can't reach anything that talks to the logger for reprogramming. The panel interface it is built on exposes the interface, event and SD card pages, but nothing for firmware. The missing feature has two parts: a page view of the firmware files, and a run that drives the loader. I already have the firmware page logic and the reprogramming run as separate classes under reprogramming/. The window only has to own them, draw them and feed them events.

I'm keeping the logic out of the widget. The window holds a unique_ptr to a FirmwarePage and to a ReprogrammingRun, both built over the panel's firmwareLink(). I'm adding that to SettingsPanel, together with programFolder() and reprogrammingLog(), so the window needs nothing else from the engine. Tests get firmwarePage() and run() accessors so they can check state directly and don't have to scrape labels. File choosing goes through a FirmwareChooser std::function, which by default opens a QFileDialog filtered to .FRM files. Tests can swap it the same way they already swap the save chooser.

The page has two views that swap: a selection view and a progress view. The selection view has one radio button per filter, in the page model's filter order, kept in a vector, plus the file combo, picture, version and date labels, the browse, release-notes and reprogram buttons, and the log path. The progress view has the processor label, the percent, the main and secondary bars, and the Cypress init label. A single refreshFirmware() rebuilds all of this from the models. Both onChanged callbacks point at it, so there is one place that draws. The run reports the model code it learns, and that is passed back into the page.

The loader reports from its own thread, and the run has timers, one of which blinks a label. Rather than adding cross-thread signals, I'll drain the run from a QTimer on the GUI thread at a short interval, kRunDrainMs. The timer stops once the run is no longer running. During a run the window must refuse to close, so I'm overriding closeEvent with a closing_ flag. I'm also overriding keyPressEvent and keyReleaseEvent, probably so Escape or other keys can't end the run or the dialog mid-flash; I still need to check what the old key handling did. The existing eventFilter stays.

Tests should open the window with a LiveSpool logger that reports a hardware type and accepts blocks, and put a few firmware files in the Firmware folder. They should check that the filters and combo list the right files and that the selected version and date follow the selection. Browsing should copy a file in. Reprogramming should send every block, switch to the progress view and finish with the expected checksum. Closing during a run should be refused, and the host message-box reports should carry the expected text.